A ramp event with no starting value should begin from the CCM's value at the moment the event fires. Today, if the CCM has not been sent yet, the ramp starts from zero. It should start from the CCM's configured value, so early-scheduled ramps behave sensibly.

In `Station::applyEvents`, a matching event with a generator builds the new one with `MakeGenerator(*event.generator, ccm.current)`. `current` is only assigned in `runCcm`. For a CCM whose first run has not happened when the event fires, `current` is still its default 0, so a ramp without `from` climbs from 0. I could seed `current` from the spec's value at construction. But the CCM's generator need not be constant, so asking the generator itself is more faithful. I'll add an `evaluated` flag that `runCcm` sets when it stores `current`. When the flag is still false, `applyEvents` will evaluate `ccm.generator->value(time - ccm.startedAt, true, random_)` at the event time first. Keying on `sent` might not match exactly when `current` was recorded, so a dedicated flag is clearer.

The test uses a CCM "H" with value 62 and cast 2, and an event at time 2 that ramps to 95 over 100. Running 6 ticks should give exactly one send, at time 5 from 10.0.0.5. Three seconds into the ramp that send carries "62.99", which pins the starting point at 62, not 0.